On Windows, didevu-cli receives its arguments through the narrow argv in the system code page, so non-ASCII paths and record names come through garbled. The command runner should get its arguments as UTF-8 words, so names outside ASCII work from the command line.

Right now RunCli takes argc and argv, skips argv[0], and turns the rest into a vector of strings. On Windows those char* arguments come in the active code page, not UTF-8, so any Cyrillic path gets mangled before a command ever sees it. I want RunCli to take the words themselves, already UTF-8 and without the program name. Then main can get them from the platform layer, which reads the real Unicode command line, and can switch output to UTF-8. I prefer this to converting argv inside RunCli because it keeps the CLI code platform-free. It also drops the argv[0] convention from the runner.

The test helper RunLine also has to change. Today it puts a fake "didevu-cli" at the front and builds a char* array. Now it can pass its words straight in. Empty words still print the overview to cerr with status 2, and tests should go on pinning that down.